On a large installation (64 blocks of 255 intercom units) the configuration store is slow at loading, rebuilding voice.ini and merging an opened file. Every line of a file is held as its own UTF-8 string, the whole file is converted on every read and write, and copying voice sections goes key by key, finding the section and key again each time. These everyday operations should come much closer to the cost of reading and writing the same bytes directly.

Copying a whole section from one file into another should write, for each listed key, the value the source reads for it. It should use the target's existing section if there is one, or add the section otherwise. The file's bytes must stay exactly as they are today.

Today IniFile converts the Windows-1251 file to UTF-8 when it parses it. It then keeps each Line as its own std::string text, plus a second std::string holding the trimmed key. Each Section owns copies of its header and name. Lookups go through std::unordered_map tables keyed by folded strings, one per section for keys and one for section names. Rebuilding voice.ini and merging an opened file both ask the source for SectionValues and then call WriteString for every pair. Each call converts the name and value back, finds the section again and finds the key again. On a file with thousands of lines, that means a heap allocation per line and per key, two full encoding passes, and repeated lookups for work that is really one section to one section.

I want the store to hold the file's bytes once, in their own encoding, in a single data_ buffer. A Line becomes begin and length offsets, plus the offset of the "=" and the key's offsets inside the text. A section header becomes an ordinary Line with the name's offsets. A replaced or added line is appended to the buffer, so nothing already stored moves. Conversion happens only where names and values cross the interface. I considered two alternatives. One keeps the per-line strings and skips only the conversion, but that keeps the allocations. The other keeps string_views into the original bytes plus separate strings for edited lines, which gives two kinds of storage to reason about. std::uint32_t offsets keep a Line small, and kNoKey marks a line with no "=". The folded-string maps give way to NameIndex. It probably looks up by view without building a folded copy, but I still need to check how it folds Windows-1251 letters so that case-insensitive matching stays as it is.

The section copy becomes one operation, CopySection. It takes the keys listed in the source section, reads each value the way the source's readers do, and writes it into the section found here. If there is no such section, it adds one under the asked name, trimmed. SectionFor and WriteKey take names already in the file's encoding. That lets the copy find the target section once instead of once per key.

There are several edge cases. A duplicated key yields the first occurrence. Commented lines and lines without "=" are not keys, and only the first section of a repeated name counts. A section with no keys, or a missing source section, adds nothing at all, not even a header. Copying a file onto itself is the subtle case. Views into data_ become invalid once an append reallocates the buffer. So the names and values handed to the write path must not point into this file's buffer, and the copy has to take its own copies first.

The callers change along with this. RebuildVoiceFile and MergeVoiceSections should call the copy. RenumberSections can work on the raw bytes, comparing headers in the file's encoding, since the section numbers are ASCII digits. FindSection and FindKey now take names in the file's encoding. Parse, Bytes and the writers must all build on the buffer, and I need to confirm that round-tripping unchanged lines still reproduces the file byte for byte.

A test should pin down several things. Existing keys are replaced in place, and new keys go after the last key. The section keeps its spelling in the target. Values are written as read: trimmed, with quotes removed. The first duplicate wins and comments are ignored. An empty or absent section writes nothing, and copying onto itself gives the values as read. A benchmark that times each operation against plain file I/O shows whether the cost has actually come down.